In the voice renderer's per-pass envelope and pitch computation, pitch already gets a shortcut when it cannot change: with no pitch LFO and no glide, the first frame's pitch is reused for the whole pass. The envelope gets no such shortcut. Every frame runs the full envelope and gain step, even when the envelope sits still, as during a held sustain or a settled gate, where each step just repeats the first frame's values. The wanted outcome is that a stationary envelope costs about as little per frame as a stationary pitch does, with identical output and the same end-of-run behaviour.

Today `envelopeAndPitch` loads the envelope and pitch and, when `pitchLfoCents` is zero and no lane has `base != target`, computes pitch once for frame 0 and copies `hz[0]` and `dt[0]` forward. Inside the loop it always calls `envelopeAndGainStep` for every frame and breaks after the frame where `voices_.endsRun(stays)` fires. So the envelope never skips work, even when a step leaves level, stage and gateAmp where they started. That is the common held-note case.

I'll step frame 0 unconditionally, both pitch and envelope, then ask whether the envelope moved. To answer that I'm giving `Envelope` an `unmoved()` predicate. It compares level, stage and gateAmp against the before-values it already carries and uses `laneBits` over the ORed masks, so it only holds when every lane is still. If the first step left everything in place, every later step would produce the same `envBefore` and `gain`, so I copy frame 0's values forward. I'm not trying to detect stillness per lane or per frame, because the single all-lanes check is cheap and matches how the pitch shortcut works.

Peeling frame 0 out of the loop changes the edges. A pass with zero frames must return early with `{0, Mask{}}` rather than write index 0. The `endsRun` check moves into the loop condition, so a run that ends on frame 0 processes exactly one frame, as before. When the envelope is steady, `stays` stays at frame 0's mask, which is correct because nothing changes afterward. The frame count j should match the old code in every case. Tests should compare the output of steady and moving envelopes, including mixed lanes, against per-frame stepping, cover zero-frame and one-frame passes, and check a run that ends on the first frame.